When refreshing an assignment's status fails, the user gets no signal. The primary request only logs to the console, and the fallback fetch's failure is swallowed entirely. Both failures should reach the view model's observers so the UI can surface the error instead of silently showing stale status.

In refreshItemStatus there are two request paths, and each ends with a failure callback. The primary path's error handler prints "Error refreshing assignment status: " plus the localized description to m_environment.console, then calls done(). The fallback fetch, whose success path calls applyFetchedIssue, has an error lambda that ignores its RequestError and only calls done(). Either way the error stays inside the view model. Observers see the refresh finish as if nothing went wrong. I'll emit statusRequestFailed with the error in both handlers. It probably needs declaring as a signal in the header, which still needs a look.

The fallback lambda has to capture this as well as done, and I'll name its parameter so it can be forwarded. The signal goes out before done() so observers see the failure before completion. I'll keep the console print in the first path. A test should force each path to fail and check that the signal fires once with the matching error and that done still runs.